deepnums-cli only takes postfix tokens as arguments, or lines typed at `-i`. There is no way to give it an ordinary infix expression such as 2+3*sqrt(16)^2. When commands are piped in without `-i`, they are ignored. When R0 ends as ERROR or OVERFLOW, the run still exits 0 and never says why. I want three things. First, expressions usable as arguments, in order with the tokens. Second, a plain filter mode for pipes and files that prints R0 after each line. Third, a distinct exit status with the reason on standard error when R0 ends in error. This makes the tool usable in scripts.

Today main collects the argument tokens, adds a script token when only `-s` is given, and runs each one through a local run_token. If `-i` is set, it then enters interactive_loop, which prints R4..R0 and a "status:" line after every line. At the end it formats R0 with format_register_value and prints it, unless `-i` or `-r` is set. The exit statuses cover refusal, usage, invalid script and interruption. A register holding ERROR or OVERFLOW passes through as an ordinary value with status 0. When standard input is a pipe and there are no tokens, it is never read; the run just prints the initial R0.

I want one way of running a token that the argument run, a filter and the session all share. So run_token and put_text move into a shared unit, and the session loop moves to its own place as run_interactive. run_token now takes a TokenRun, which holds the progress flag and a trail of the reason for R0's marker. A typed number shifts the marker to R1, a register text clears the trail, and a command updates it after it ran. An expression token runs its program through run_engine_command and maps the outcome back to RUN_REFUSED, RUN_NO_MEMORY or RUN_CANCELLED. I do not bolt expressions onto main's loop: the session needs the same "=EXPR" handling, and keeping the trail with the run is the only way all three paths can report the same reason.

I parse `-e` at argument time with parse_expression_token. A bad expression then becomes a usage error before anything runs, which matches the rule that usage errors run nothing. The parsed token goes into o.tokens in argument order, so `-e` stands exactly where it was written among the tokens.

The filter applies only when nothing is left to run from the command line. That means no tokens, no `-e`, and no script token (which is already added to tokens by then), no `-i`, and a standard input that is not a terminal. run_filter prints R0 after each line itself. So the final R0 print happens only when no line ran and the result was not a usage error. An empty pipe then still prints R0, as a bare run does. Formatting R0 starts a run of its own that empties the status line. r0_shown keeps the last command's status unless formatting produced one of its own, because that status is saved with the workspace. I now format R0 always, not only when exit_status is 0. A formatting failure still counts as refused only when nothing else set the status and R0 is going to be printed.

The ERROR/OVERFLOW check comes after stdout is flushed. It gives status 4 only when no other status was set, so a refusal or Ctrl-C still wins. The reason goes to stderr only when main printed R0 itself or `-r` is on, because the filter and the session report it line by line. If the trail has no reason, put_r0_reason falls back to the register's own text reason. The usage text and the header comment have to describe `-e`, the filter and status 4, and the `-i` help changes because the session now prints R0 and the status only when there is one.

Tests should cover several cases:
- A bad `-e` exits 2 with nothing run.
- `-e` results land in R0 in argument order among the tokens.
- Piping three lines gives three values on stdout and nothing else.
- An empty pipe prints R0 once.
- A filter line that cannot be run gives exit 2.
- Something like `-e 1/0` prints ERROR, writes "ERROR: division by zero" to stderr and exits 4.
- With `-r`, the reason still appears.
- A refused command still exits 1 even if R0 holds a marker.